The log-to-CSV job has two situations that no test covers, so their behaviour could change without anyone noticing. First, when a log cannot be moved out of its folder into the backup folder, the job should still write and report every table. Each failed move should give one warning that names the backup folder. The job should then continue with the next log, with no error box, and end with "Log to CSV: Done." Second, when a ".log" and a ".txt" share a name, the later table should replace the earlier one. Both logs should then be kept in the backup folder under their own names.

The existing tests check the normal run and already count warnings that name the backup folder. Nothing yet pins what happens when the move itself fails, or when two inputs map to the same table name. Both cases matter to users. A failed move must not turn into an error box, and it must not stop the remaining logs from being parsed. A same-named ".log"/".txt" pair must not lose either input. I want to fix this as tested behaviour rather than leave it implicit.

To make the move fail, I make the "logs" folder read-only, so nothing can be renamed out of it. I create "logs/toCSV/backup" beforehand, because a read-only parent cannot gain new subfolders. The chart tests need the same kind of read-only folder, so I reuse one shared helper instead of writing chmod code here. When the folder stays writable, probably because the run is as root or on a filesystem that ignores the mode, the test skips rather than fails. With the folder locked, I expect both "a.csv" and "b.csv" in "logs/toCSV" and an empty backup folder. Both logs stay where they were. There should be exactly two warnings starting with "[WARN] Failed to Move log file to ", followed by the backup path and ": ". I check that prefix rather than the whole text because the reason after the colon depends on the platform. I also want two "parsed: " info lines, no boxes, the done message, and logToCSV_failed() false.

For the same-name case, the step titles should read "1/2 parse a", "2/2 parse a", "All done" and then "Sieve". "toCSV" should hold only "a.csv". Its content should come from the second input: I check for a row starting "\n9,", which should come from kLogB. The backup should hold both "a.log" and "a.txt", and "a.txt" should still hold kLogB unchanged.

Nothing else in this file needs to change. The shared read-only helper has to exist under the chart tests, and this test target probably has to be able to include it, which still needs a look in the build setup. If either new test fails, that points to a real behaviour question in the job, not in these tests.